The shared application rules carry a helper that turns the error being handled into text, so the window controls include the application rules just to report errors. Controls should get this from the error layer instead, and includes should use project-root paths.

Today the rules file holds CaughtErrorMessage, which rethrows inside a catch block. It returns Exception::Message for our own errors, converts std::exception::what from UTF-8 with platform::utf8ToUtf16 (falling back to "?"), and returns "?" for anything else. Because of that one function, the shared rules depend on migration/Exception.h and <exception>, and TWinControl pulls in the application rules only to describe an error. That layering is backwards: a control should not know about the application. So I am taking CaughtErrorMessage and its declaration out of the rules. It probably belongs with Exception, and TWinControl and Application would include migration/Exception.h for it. Its behaviour has to stay exactly the same, including the "?" fallbacks.

I am also qualifying includes by folder (app/, app/win32/, controls/, controls/win32/) so they no longer rely on flat include paths, and updating the tests to match. Application switches from migration/PathRules.h to migration/BaseFolder.h, which I still need to check against what it uses. Tests should keep checking the three catch paths wherever the function ends up. They should also check that the title and message-box rules still build without the error header.